When a build made without the PNG library is given a PNG file, it gives the user no message that names the actual problem. Such a build should say plainly that PNG pictures are not supported in it, so the user knows the build is the cause rather than the file.

This file defines the constructors for the EVelmoraError family. Each passes a message from the msg namespace to the base, some filled in with the path, and some also pass a path and a system error or keep a BmpFlaw. A build without PNG support has no error type of its own for a PNG file it cannot decode. I am giving it a dedicated class, EPngUnsupported, so it is not folded into EInvalidGraphic, which would wrongly call the picture damaged. Damaged PNGs get their own type, EDamagedPng, which derives from EInvalidGraphic so that the windows keep showing the invalid-bitmap message.

The new constructor takes no arguments and passes only msg::kPngUnsupported. That text is English, while its neighbours in the message list are Japanese. The call site that detects PNG in the no-library build, and the handler that displays the error, still need a look. A test should check that such a build raises EPngUnsupported with that exact message.